Every open editor repaints the entire panel every 33 ms. Each frame it redraws the plate, texture, section panels, titles, scales and captions, even though these change only with the size and power state. The text is the expensive part, so most of a frame goes to drawing parts that have not changed. Idle CPU cost should come down, and the on-screen picture must not change.

Right now paintLevelMeter and paintClipMeter in MeterDisplay draw everything in one pass: the section panel, the title, the empty bar frames, the lit segments and the dB or percent scale. So I can't ask them for only the static half. My plan is for the editor to draw the static parts once into an image and then only lay the live segments over it each frame. For that, both functions need an extra Parts argument, defaulting to all so that existing callers behave the same. The functions then gate their drawing on drawsFixed and drawsLive: the panel, title and bar frames are fixed, the lit segments are live, and once the bars are done the function returns early when no fixed parts are wanted. I'm defining Parts in PanelGraphics and including that header here, because TransferDisplay needs the same split.

I prefer this to caching the whole frame, since the levels change every tick. The split only works if no live part ever draws under a fixed part that is painted after it. Two cases still need care. The clip meter's read-out is probably live, so I have to check how it overlaps its scale. On scaled displays, or at very small sizes, the editor should fall back to drawing everything directly. A test should render each meter with all parts and with fixed followed by live, and check that the pixels are identical.